If the window that owns the reminder setup dialog gets destroyed while the dialog is open, the add and edit commands for reminders should end quietly. That means no crash, the reminder stays unchanged, nothing new is added and nothing is written to Reminders.xml. Today the dialog sits on the stack under that parent, so closing the parent during the modal run breaks things.

Right now addReminder and editReminder build TfrmSetupReminder on the stack with the caller's widget as its parent, then call runModal. If the parent is deleted during the modal loop, Qt deletes its children, and that includes our stack object. After that, reading the result, calling writeTo, and the object's own destructor all touch freed memory. I'll put the dialog on the heap under its parent and hold it through a QPointer. The command can then ask whether the dialog still exists after the modal run, and it counts OK only when the dialog is accepted and still alive. A small RAII holder deletes the dialog on the way out. That's a harmless no-op if the parent already took it with it. Passing nullptr as the parent is an easier fix, but it would drop the dialog's tie to the window. The collection might also go in the same teardown, so addReminder guards it with an ObjectRef too, as editReminder already does for the reminder itself.

The test should cover both commands. For edit, it sets up a reminder with the caption "Keep", changes the text inside the dialog, deletes the parent from within the dialog callback, and expects a false return with the caption unchanged. For add, the dialog is shown with a fresh window, and the test expects nullptr back, the count still at one, and no Reminders.xml file.